In the main window, the Compare and Find function-code commands are permanently greyed out, even when a drive is selected. Users cannot compare a drive's function codes or search for a parameter. Drive faults also go unnoticed: nothing in the main window tells the user that a drive has just faulted. Compare and Find should be available whenever a drive is selected. Find should open a single non-modal window, and choosing a result should jump to that parameter's group in the project tree. A new fault on any drive should stay visible in the status bar until the user clicks it. The click should take the user to that drive's faults.

Right now `UpdateCommandStates` forces `ID_FUNCCODE_COMPARE` and `ID_FUNCCODE_FIND` to disabled, with a comment saying they arrive with the parameter views. No command is registered for either in `RegisterCommands`. The machine-notice route only handles the model-mismatch notice: it calls `UpdateStatus` and, for `kNoticeModelMismatchLow`, `ShowTypeError`. A fault notice refreshes the status and nothing more. The status bar carries only the permanent `m_status` labels. Now that the compare and find dialogs exist, the frame has to wire them up and give faults a visible home.

For compare, I take `m_projectView->SelectedMachine()` and do nothing unless `m_holder.Contains(drive)` holds. That guards against a stale pointer as well as a null one. I run `CDlgCompareCode` modally through `CShellPrompt::RunDialog`. The dialog needs the drive's values before it can fill. Rather than give it the router itself, I pass `ReadFirst` a small lambda that forwards registrations to `m_router.Register`. The dialog then stays unaware of the frame's routing. If `ReadFirst` fails, no dialog is shown. For find, a modal dialog would be wrong, because the user wants to keep browsing while searching. I keep a `QPointer<CDlgFindCode>` captured in the mutable command lambda. A pointer that has gone null means the closed dialog deleted itself, so a new one is made. Otherwise the existing one is shown and raised. The dialog receives a getter for the selected machine, not a fixed drive, so it follows selection changes. Its result callback walks the children of `m_projectView->DriveItem(drive)` and makes current the child whose `nGroup` matches. I tolerate a null drive item, because the drive may have closed while the dialog stayed open.

For faults, the notice handler already takes a low code from `arg` with `arg & 0xFFFF`. When the low half equals `kNoticeFaultLow`, I look the drive up with `m_holder.InfoOf`. Only if that yields info do I hand the machine, its `strKey` and `int32_t(arg >> 16)` to a fault-notice widget. The widget sits in the status bar through `addWidget`, so it is not one of the permanent labels, and it keeps the newest fault showing until clicked. Its `acknowledged` signal brings the user to the faults. The handler checks `m_holder.Contains` again, since the click can come long after the drive has gone. It then selects the machine in the project view, activates bottom tab 0 and shows the `CFormViewPane` dock. Tab 0 being the fault view is an assumption I should confirm against the bottom pane's layout.

The notice must not outlive its drive. `CloseDriveViews` already releases the selection and deletes the drive's MDI children, so it also gets a `Forget(machine)` call. The same function also runs with a null machine, meaning all drives. I still need to check that `Forget(nullptr)` clears every pending notice instead of doing nothing.

In `UpdateCommandStates`, both commands become enabled exactly when a drive is selected, the same rule the online and offline commands already follow. The outdated comment goes.

A test should check that:
- Compare and Find enable and disable as the selection changes.
- Invoking Find twice leaves one dialog.
- Closing and reopening Find yields a fresh dialog.
- Choosing a find result makes the matching group item current.
- A fault notice shows, and clicking it selects the right drive and opens its faults.
- Closing the drive first clears the notice, and a late click does nothing harmful.
- A fault from a drive unknown to `m_holder` is ignored.